When the firmware-update dialog is closed, or the program exits, in the middle of an update, the exchange simply stops talking to the sensor. The sensor may be in its update program holding part of an image, and it never learns that the transfer is over. Every other abort of the exchange tells the sensor with three CAN bytes. A stop request should do the same at each point where it can end a control frame or a block transfer. The exception is a transfer whose EOT has already been acknowledged, because that transfer is complete. The main log should also get one line saying how the pass ended.

Today every stop check in SendUpdateCommand and XmodemSendFile returns kXmStopped and sends nothing. The other failure paths behave differently. When every command try goes unanswered, SendUpdateCommand calls SendCancel and returns -1. When a block goes unanswered, XmodemSendFile calls SendCancel. SendCancel writes kXmCan three times. So the stop request is the one exit that leaves the sensor waiting. That matters because the stop comes from the dialog closing or the program exiting, and nobody retries afterwards.

I'll add a small private helper, Abandon, that calls SendCancel and returns kXmStopped. Every stop check in both functions will return through it. I prefer this to having the caller in RunUpdatePass send the cancel when it sees kXmStopped. The exchange already owns the other aborts, and keeping the cancel next to the check means no return path can be missed. It also lets the header document kXmStopped as "three CAN bytes were sent".

The EOT loop needs care. It currently checks stop_requested before it looks at the reply. If the sensor acknowledges the EOT at the same moment the stop arrives, the loop would report a stop and then cancel a transfer that actually finished. I'll reorder it so that r == 0 with reply == kXmAck returns number first. Only after that does it check the stop and then link loss or overflow.

In the CAN-CAN branch, a stop while reading the second byte also abandons. The sensor has just sent one CAN, so a cancel back to it is harmless there.

The caller needs matching changes. RunUpdatePass drops its extra stop_requested checks after the two SendUpdateCommand calls and trusts kXmStopped. The exception is the startPause sleep, which sits between the exchange calls. When the stop ends that sleep, the sensor has acknowledged the count and is waiting for blocks, so the pass itself has to call SendCancel there. The caller also logs one line through a small stopped(transferred) lambda. It uses kUpdVerdictNotAwaitedText when the transfer completed and only the verdict wait was stopped, and kUpdCancelledText otherwise. The worker function gets renamed to FirmwareUpdateThread. The header comments on SendUpdateCommand, XmodemSendFile and the file's opening note need updating to say that a stop sends the CAN bytes.

A test should pin down the endless-resend case. In that case the sensor receives the count frame, then the first block over and over, then exactly three CAN bytes, and never an EOT. I'd also like tests for a stop during the command tries, which should see the frame and then three CANs. A stop timed with an acknowledged EOT should return the block count and send no CAN. Separately, the image-pattern test deserves a fuller table of window match counts for both patterns, including the shifted and short-image boundaries.